While a thread holds output back, every line it writes is kept in memory with no limit. A long hold can therefore grow without bound, and a process that ends abruptly inside a hold loses everything kept so far. A forked child also inherits its thread's holds from the parent, so releasing them there can go wrong. The fix should bound what one thread keeps back and still never block a holder. Lines that cannot be kept should be counted and reported, not lost silently. A forked child should start with no holds.

Today `write_stdout`, under `hold_output`, appends to the thread's kept bytes and sets `detail::held_bytes`. `release_output` writes them when `held_depth` drops back to zero, and nothing caps the amount. The hold exists because the thread owns something others may ask for at once, such as a borrow. So whatever I do at the limit must not block on a full pipe and must not wait for the output lock. Simply writing through when the buffer gets large would break that rule. I'm adding a public `kHeldOutputBudget` of 64 KiB. When a new line would go past it, the whole lines kept so far go out first, as far as descriptor 1 takes them without waiting. That means a try-lock, `poll` for room on a pipe, and chunks of at most `PIPE_BUF`, while a regular file or block device always takes them. If the new line still doesn't fit, it is dropped and counted. `held_bytes` now also stands for "there is a dropped count to report", so the report on standard error happens when the thread writes what it kept. I'll document the budget on `write_stdout` and bring in `<cstddef>` for `std::size_t`.

The fork case is separate. The child's thread should start holding nothing, probably through a fork handler in the implementation that resets `held_depth`; I still need to check that. The parent's matching `release_output` calls then run in the child with `held_depth` already at 0. Decrementing would wrap the unsigned counter and leave the child holding forever. So `release_output` returns early at zero, and I'm noting that in its comment.

Tests should check several things. Output past the budget to a regular file arrives whole and in order. With a full pipe, lines are dropped and the count appears on standard error after release. A line is never split. A forked child that releases inherited holds still writes its own output.